The store and URI-parsing calls that these server audit tests use still report failure through a bool plus a `QString*` error out-parameter. Some also fill a `QStringList*` out-parameter with what they did. Callers have to declare empty locals, pass their addresses, and trust that the function clears or fills them. Tests guard against leftovers with sentinel values such as "not asked".

I want each of these calls to return its result or its failure as one value, the way the rest of the store now does. The tests should then read that value directly. They must check the same things as before: which tables and triggers an upgrade adds, that a second upgrade adds nothing, and the exact message when the four tables are missing.

Today `preparedDatabase` parses the server URI with `core::parseServerUri(..., &error)`. It then chains `store::openServer` and `store::createServerTables` in one boolean expression, with every step writing into the same `error` string. The two upgrade tests declare a `QStringList done` and pass `&done, &error` to `store::upgradeServerAudit`. For the second call the first of them seeds a second list, `again`, with "not asked" so the final `QCOMPARE` proves the function empties it rather than leaving it untouched. The missing-tables test compares `error` against the long "the database lacks tblNew, tblRem, tblSystem, tblAdm: ..." text.

Alongside this work, `parseServerUri`, `createServerTables` and `upgradeServerAudit` become value-returning. `parseServerUri` yields a `core::Expected<core::ServerUri>` whose error is a plain string. `createServerTables` yields a `store::Expected<store::ServerMade>` and drops both its error pointer and its trailing `ServerMade*`. `upgradeServerAudit` yields a `store::Expected<QStringList>` whose error is a `store::Failure` carrying `.text`. The quil-dbinit `create` path and the outbox, admin-trail and statement tests move the same way, so this file has to follow or it stops compiling.

`openServer` still takes a `QString*`, so `preparedDatabase` mixes both styles. I keep one `error` string for the `qFatal` message. I seed it with `uri.error_or(error)`, then let `openServer` write into it as before. Only when that succeeds do I call `createServerTables`, copying `tables.error().text` into `error` on failure. Splitting the chained `&&` into an `if` is needed because the result of `createServerTables` now has to be held in a named value to read its error. The connection is still closed and removed whether or not the tables were made.

In the upgrade test, the "not asked" sentinel loses its purpose. The second call returns a freshly built list, so there is no caller-owned buffer that could hold stale entries, and comparing `*again` against an empty list is enough. The failure message for the combined `QVERIFY2(done && again, ...)` has to name whichever call actually failed. So when `done` succeeded I take `again.error_or(store::Failure{}).text`, and otherwise `done.error().text`. That way no error is read from a value that holds a result. Dereferencing `done` and `again` afterwards is fine because `QVERIFY2` returns from the test on failure.

The missing-tables test becomes `QVERIFY(!done)` followed by comparing `done.error().text` to the same exact message. The existing check that `tblAudit` was not created stays after it. For the URI checks, a bare `QVERIFY(uri)` works because the expected type converts to bool, as the optional did.

The assertions have to stay as strict as before. The first upgrade's list must start with "added the table tblAudit (the audit trail)" and contain "added the trigger quil_audit on tblRem". The second upgrade must return an empty list. A database lacking the four tables must fail with the exact quil-dbinit hint and leave no audit table behind. Whether `openServer` should also move to a returned value is a separate question that still needs a look.